The JSON string quoting used by the reports is written out twice, once in each report source file. The two copies are identical today, but any future fix to escaping could land in one and not the other. That would leave the two JSON outputs quoting text differently. There should be one shared definition.

This file, a report writer built on report.h, defines its own json_string in an anonymous-namespace-style helper block next to probe_bits_text and json_number. It wraps text in quotes, backslash-escapes quote and backslash, and writes control characters below 0x20 as \u followed by four hex digits. The other report file has a byte-for-byte copy. The duplication is the whole problem. I'm moving the function into a shared header, json_text.h, and including it from both files. I'm not keeping a local copy that forwards to the shared one.

The header probably has to declare json_string with the same signature, taking a const std::string& and returning std::string. Then the existing call sites compile unchanged. The shared definition also needs snprintf available, and this file's json_number keeps whatever it uses today. I should check that no other translation unit still defines a json_string that would clash with the shared one. A test should pin down the escaping: quotes, backslashes, a newline coming out as \u000a, and plain text passing through unchanged.